When a field should be numeric but is not, the error names only the field and its raw value. It does not say which title the bad value came from. Control bytes in the value are also pasted into the message unescaped. The message should identify the title, show control characters readably, and say that the file was not generated, in line with the other field errors.

Right now naoNumerico is a free function in the anonymous namespace. It only gets the column and the value, so it cannot name the row. Meanwhile the Itaú and Sicoob writers each build their own `título SEU_NUMERO "..."` text from valorSeHouver(C::SEU_NUMERO). That text comes out empty when the query has no SEU_NUMERO. I'll put this in one place: a titulo() method on Linha. It tries SEU_NUMERO, then SEQUENCIAL_TITULO_RECEBER, then NUMERO_TITULO, trimmed. It falls back to naming the source's query when none has a value. naoNumerico becomes a private const member so it can call titulo().

Both the value and the key go through texto::EscapaControles, so a CR or NUL in the data shows up as \xNN and does not break the message. The Itaú recusa and the Sicoob taxa error switch to titulo(). Tests should pin down several cases. The first is a non-numeric value with SEU_NUMERO present. The second is a query that only has NUMERO_TITULO. The third is a query with no key columns at all. The last is a value containing a newline, which should appear escaped.